When a connection finishes and no range is big enough to split, the download takes over the tail of the range expected to finish last. The mirror picked for that tail can itself be silent: it has ranges running but none of them has received data recently. The tail then stalls again. A tail takeover should only go to a mirror that is actually delivering, so a slow or silent mirror never holds up the end.

Today TakeOverTail keeps a single `slowest` range. It treats a range silent for `takeoverSilenceMs` or more as speed 0, so its finish time is never. If that range's finish time is under `takeoverMinMs`, the function gives up. It then probably picks a mirror through ChooseMirror, which passes over only the benched mirrors. A mirror that has not failed but has gone quiet is not benched, so it can win the tail. I want a static `Stalled(items, url, now, withinMs)` check. It returns false as soon as any range on url received data, or began, less than withinMs ago. Like the other age checks here, it also counts a tick just after now (age above 0x80000000) as fresh. Otherwise it returns true only if url still has a range running with `current <= end`.

The stalled mirrors then form the exclusion set for a new ChooseMirror overload. The existing overload just forwards `pass.benched`, so its callers behave as before. The takeover needs more than one candidate. If the mirror set leaves nothing usable for the slowest range, it should try the next, so I collect every range at or above `takeoverMinMs`. I order them latest finish first, with id order breaking ties. A test should check three things: a silent mirror is never chosen for a tail, the next slowest range is tried when the first finds no mirror, and a freshly started range does not count as stalled.